In the advanced tools dialog, pressing Override or Reset leaves keyboard focus where it was. When Override turns on the user-defined entry, the operator has to click into the address field before typing. When it turns off, or after Reset, focus is not put back on the port selection. Focus should follow each press to where the operator types next.

Today the Override handler in CAdvToolsDlg toggles m_bUserDefinedPort and enables or disables the address entry. An existing test checks that the toggle happens once per press. Nothing moves the focus, so after the press it probably stays on the Override button. The fix is probably to end the Override handler and the Reset handler by setting focus on the right control. When the user-defined entry comes on, that is IDC_ADV_ADDRESS. When it goes off, or after Reset, it is IDC_ADV_PORT. Order matters here: the address control has to be enabled before focus moves to it, because a disabled control cannot take focus.

The test should pin down the whole sequence. It presses Override three times and checks focus after each press: the address (and that it is enabled), then the ports, then the address again. After that it presses Reset and checks that focus is on the ports. It closes with Cancel. This covers the repeated toggle as well as Reset while the override is active.